The menu bar's mouse and keyboard handling misbehaves in two ways. After a menu is opened by clicking a bar item and then closed with Escape, the bar stays selected in menu mode, so the next click elsewhere, such as on the frame's close box, is swallowed and the item stays highlighted. Likewise, when the bar is selected from the keyboard with no menu open, a click outside it never reaches its target. Escape in a menu opened by mouse should leave menu mode entirely, and a click outside a keyboard-selected bar should end menu mode and then act normally.

Today Escape in `OnKeyDown` handles every case the same way. When more than one level is open, or when a bar owns a single level, it closes the top level, redraws the bar if no level is left, and the loop in `Run` keeps going. That suits keyboard use, where the arrows should still move along the bar. It is wrong when the menu came from a click: the user expects Escape to end menu mode. Then, in `Run`, a mouse press while the bar alone is selected goes through `GetMessage` and the menu loop's own handling. It never reaches the window as an ordinary press, so a close-box click does nothing.

For the first problem, the tracker needs to know how it was started. `TrackBarByMouse` makes its own tracker, so I will add a field to the class, defaulting to false, and set it there before `Enter`. In `OnKeyDown`, a bar tracker opened by mouse with exactly one level open then calls `Cancel()`. Deeper levels still close one at a time, so only the last Escape leaves. For the second problem, I do not want to take the press off the queue and replay it, because that risks losing its position or order. Instead, before `GetMessage`, when there is a bar and `levels_` is empty, I peek at the head of the queue with `PM_NOREMOVE`. If it is a button-down that `Locate` places at level -2, presumably outside the bar, I cancel and break. The press stays queued and the outer loop delivers it after `WM_EXITMENULOOP`. Presses on the bar itself keep their current handling. In `Leave` I will scope the mutex lock to its own block so it covers only the exchange on `s_active`.

The tests should click a bar item, close the menu, click the close box, and check three things: `WM_EXITMENULOOP` comes before the `SC_CLOSE` `WM_SYSCOMMAND`, `BarSelection` is -1, and there is no capture. A second test selects the bar from the keyboard and clicks the close box. It should see exactly one `WM_NCLBUTTONDOWN` with `HTCLOSE` through a mouse hook, one exit, and no capture.